Several directory lists in the main window — Организации, Программы обучения, Потоки, Тарифы, Способ оплаты and Имущество — open without an editor, so their add, edit and copy buttons stay disabled. Users can browse these records but cannot create or change them from the desktop client. Editor dialogs for these directories now exist, and each of these lists should open its record editor the same way Округа and the other already-editable directories do. That makes every directory registered so far fully editable. The stale comment about editor-less directories should go as well.

Right now `registerWindows` builds every directory window through `SimpleViewWidget::Builder`, chaining title, endpoint, headers from `DirectoryColumns`, item delegates and a `requires` permission key. Some directories also get an edit dialog through `withEditDialog(owned(new ...))`, for example the district, region and position ones, whose dialog headers are already included. The six directories Организации, Программы обучения, Потоки, Тарифы, Способ оплаты and Имущество skip that call. A comment at the top of `registerWindows` says such a directory gets a list without an editor, with add, edit and copy disabled until one is passed in. So the widget is plainly written to work with or without an editor, and these six are in the read-only state only because their dialogs did not exist.

The fix is to pass each one its dialog. I include the headers for `OrganizationsEditDialog`, `CurriculumEditDialog`, `StreamEditDialog`, `RateEditDialog`, `PayTypeEditDialog` and `PropertyEditDialog` in alphabetical order with the existing includes. Then I add a `withEditDialog(owned(new X))` step to each builder chain, right after `withHeaders`, where the other editable directories have it. Wrapping them in `owned` matches the existing calls, which probably tie the dialog's lifetime to the main window or the widget rather than leaking it. I don't want to create the dialog lazily or in a different way for these six when the builder already has one pattern for it.

Once every directory registered here has an editor, the two comment lines describing editor-less directories no longer describe anything. I remove them and keep the line saying windows are registered in menu order. If a future directory arrives without an editor, the builder still allows that, so the comment is not needed to explain the code.

Some details need care. The permission keys stay as they are. Pay types use the endpoint `pay_type` but require `payTypes`. Properties require `property` and keep `sortBy(1, Qt::AscendingOrder)`. Adding the dialog must not reorder or drop those calls. The class name for organizations is plural, `OrganizationsEditDialog`, while the others are singular, so I need to match each header and class name exactly as the dialog files define them. Each dialog also has to be built with the delegate columns and field layout that fit its endpoint. That lives in the dialog classes and probably needs a check against `DirectoryColumns` for each directory. I also need to confirm the new dialog sources are added to the build's project or CMake lists, or these includes will fail.

Nothing else in this file needs to change. Menu order and the journal widgets are untouched.

For testing, I would open each of the six windows with a user who has the matching permission. The check is that add, edit and copy become enabled and open the right dialog, and that saving goes to the right endpoint. A user without the permission should still not get the window, or should get it read-only, whichever the existing permission handling does today. Property sorting on column 1 should still be ascending after the editor is attached.